The manual-settings panel of the main form hard-codes its limits and starting values. The frame-rate, video-bitrate and audio-bitrate digit bars carry their own min/max/start numbers. The sample-rate and picture-size track bars carry their own maximum and default positions. The Hz and resolution labels are typed out as literal string arrays. The same facts also live in the settings layer, so the two can drift apart and the UI can offer values the encoder or preset code does not expect. The panel should take its ranges, defaults and label text from the settings layer's single definition.

Right now buildManualSettings fills a DigitBarSetup with raw integers for each digit bar. It uses 1..30 with 30 for the frame rate, 512..5000 with 2048 for the video bitrate, and 16..160 with 128 for the audio bitrate. It also calls makeTrackBar with literal maxima and positions: 4 and 1 for the sample-rate bar, 3 and 1 for the picture-size bar. The labels beside those bars come from local char arrays of five rates and four sizes, looped with hard-coded counts of 5 and 4. None of this is tied to anything in the settings code, so these numbers are a second copy of facts the settings layer probably already owns.

The fix is to have the UI read from the settings layer. I'll include settings/EncodingTables.h and take the ranges from Ranges::FrameRate, Ranges::VideoBitRate, Ranges::AudioBitRate, Ranges::SampleRateIndex and Ranges::PictureSizeIndex. The starting positions come from a default-constructed ConversionSettings. The label text comes from the SampleRates and PictureSizes tables. To keep the digit-bar helper tidy, DigitBarSetup gets a single ValueRange field in place of separate min and max. makeDigitBar then reads range.Min and range.Max.

I could have kept min and max as two ints and spelled out Ranges::X.Min, Ranges::X.Max at each call site. Passing the range object is shorter and keeps a min and max from being paired by mistake. For the track bars, makeTrackBar still takes just a maximum, so I pass .Max and assume the index ranges start at 0, which matches how the bars behave now. It's worth checking that Ranges::SampleRateIndex.Max and Ranges::PictureSizeIndex.Max equal 4 and 3, and that ConversionSettings defaults to 30, 2048, 128 and index 1 for both bars. Otherwise the first screen shown changes without anyone meaning it to.

The label loops now run to SampleRates.size() and PictureSizes.size(). They still index the fixed pixel arrays rateTops (five entries) and sizeLefts (four entries). If a table ever grows, these loops would read past the ends of the arrays. For now I rely on the tables having five and four entries. The layout is tuned by hand to those counts anyway. The sample-rate text becomes QString::number(SampleRates[i]) + "Hz", so the table must hold plain integers in the same order the bar implies: 48000 first, since position 0 is the highest rate at the top of the inverted vertical bar. PictureSizes[i].Size must be a Latin-1 C string such as "640x480", because it still goes through QString::fromLatin1.

Other code that also hard-codes these ranges needs a look: the preset loading, SettingsFile, and wherever DigitBar positions are read back and clamped. Ideally everything points at the same table. I also need EncodingTables.h to declare ValueRange with public Min and Max members, and SampleRates and PictureSizes as containers with size().

A test should pin down the constructed form. Each digit bar's Min, Max and Position should equal the matching range and ConversionSettings default. Each track bar's maximum and position should match the index range and default. The label texts should read "48000Hz" through "8000Hz" and "640x480" through "1280x720", in table order. A small table-level check that SampleRates has five entries and PictureSizes has four would also catch a size mismatch with the fixed label coordinates.